The headless benchmark driver and the floor benchmark program each carry their own identical copies of the run-configuration parsing (the "n:g:sigma" comma-separated list), the Config struct, the percentile helper and the process CPU-time reader. Any fix to how configurations are parsed or how percentiles are ranked has to be made twice, and the two contestants could quietly drift apart and stop being measured the same way. These pieces should live in one place that both programs share, with no change to how either program parses its arguments or reports timings.

Right now both benchmark sources define a local Config holding n, g and sigma, a parse_configs that reads "%d:%d:%f" entries separated by commas and stops at the first malformed one, a percentile that sorts a copy and picks rank ceil(q·size) clamped to the range 1..size, and a cpu_ms based on CLOCK_PROCESS_CPUTIME_ID. The copies are character-for-character the same. Since these two programs are being compared against each other, having two sources of truth for the statistics is exactly what should be avoided.

I'll move all four into a shared header in the floor directory, runs.h, next to pipeline.h and png.h, which both programs already include (the headless one through "../floor/"). Each file then includes it and drops its own definitions. Once cpu_ms is gone, <time.h> is no longer needed in either file. The Options structs keep their std::vector<Config> member, so Config has to be visible before them, and including the header near the top takes care of that. I'd rather keep the function bodies exactly as they are than tidy them up. If the rank formula or the early-stop parse behaviour changed as part of this move, results before and after could no longer be compared.

Because the helpers will be defined in a header, they need inline or internal linkage so that no definition is duplicated. The callers in measure and parse stay as they are, but they now resolve to the shared names, so I should check for ambiguity with the anonymous namespaces. A small test should pin parse_configs on inputs like "4:2:1.5,8:3:2", a trailing comma and a malformed tail, and percentile at q of 0, 0.5 and 1, including single-element vectors.